Setting up a template printout currently does two jobs in one call: it binds the data callback to the report and dataset, and it loads the template from a file path. Callers should be able to bind the data and then load the template themselves, from wherever they choose.

Today `TemplatePrintout::setUp` takes the report, the dataset, a template path, the row count and a value callback, and returns whether everything worked. The report classes such as `CurePlanReport` and `PracticePlanReport` offer their own `setUp(path)`. Because the path is fixed into the same call, the data wiring cannot be reused when the template comes from somewhere else. A failed load is also indistinguishable from a wiring problem. I split the work: a binding step that takes only the report, dataset, row count and callback and returns nothing, and a separate, explicit `report.LoadFromFile(...)` whose result callers check.

Binding comes first and loading second. That is probably because the template's variables and dataset must resolve against what is already bound; this ordering needs a look in the report code. The test for the booking-list templates must keep asserting that loading succeeds, that `PrepareReport` passes, and that `hasError` stays false. The cure-plan and practice-plan tests change the same way, loading through `report()`. The practice-plan tests also build their team from a `StaffDirectory` instead of two parallel lists.